Two problems in the grouped table model. When a record is deleted from the underlying table, the model's bookkeeping for the following rows can still point at their old table positions, so later work during that removal may read the wrong record. Separately, views and delegates can only get a group header's display caption, not the group's bare value, which they need for sorting, editing or custom painting.

Right now removeTableRow looks up pos from posOf_ and builds a shiftTableRows lambda. That lambda decrements every entry of order_ greater than tableRow and erases the entry from posOf_. It runs either in the filtered-out branch or only after the group start/end adjustments. But the table has already dropped the record by the time this is called. So everything in between still holds pre-removal indices in order_, and any read of the table through order_ is off by one for rows past the removed one. The middle of the function probably decides things like group emptiness from that data, so it needs a look. The simplest fix is to shift order_ and erase the posOf_ entry right after reading pos, with a comment saying why, and drop both deferred calls. The kNone early return then just emits displayChanged(), and the final loop still rewrites posOf_ from pos onward. A test should remove a row in the middle of a group whose neighbours differ in content, and check both the group bounds and the cell text of the rows that follow.

For data(), I'm adding a value role, Qt::UserRole, in the header. On a group header in column 0 it returns groupValue(node.id) rather than groupText. Other columns stay empty. Data rows return cellText for both roles, so callers can ask for the value role uniformly. Other roles still return an empty QVariant. A test should check the group value against the caption for both roles, and confirm that data rows answer both roles identically.